When the port given to --reset has no device, zelvorin should say so at once and exit with status 3, pointing to »zelvorin --ports«. That should hold wherever --reset stands on the command line, including after --timeout. A huge timeout must never mean a long wait first.

The existing test row for a port without a device always puts "--reset com3" first and "--timeout 1000000" after it. So it only proves the immediate failure for one argument order. The expected outcome is status 3 and the message "COM3 ist keinem Gerät zugeordnet; welche Geräte es gibt, zeigt »zelvorin --ports«.", and it comes before any waiting. If the parser or the reset path treats the port differently when another option comes first, this row would never notice. That could mean checking the device only after setting up the timeout, or taking the port from the wrong position.

I'd rather not add a second row. I'll turn this one around so the port is named after another option: "--timeout", "1000000", "--reset", "com3". I'll rename the row to say so. The lowercase "com3" still has to come back as "COM3" in the message. The 1000000-second timeout stays, so the test would hang if the check waited on the timeout. Whether the parsing code needs a fix for this order still needs a look once the test runs.